The color-reduction code can list the fixed palettes' colors but cannot turn them into palette handles, and there is no way to reduce a true-color bitmap to an 8-bit paletted one using a chosen reduction method and dither kind. Callers need that to produce palette-indexed images. Errors must not leak device contexts or palettes, and a bad request should give an empty result rather than a crash.

Today this header only hands out entry vectors: the Netscape 216 cube, the 256-step gray ramp, black and white, and the four system grays, all flagged PC_NOCOLLAPSE. It also has OctreeColorCount. Nothing builds an HPALETTE from those entries or maps a bitmap's pixels onto one. I want a builder per fixed palette, made from the existing entries through a shared PaletteFromEntries helper, so the colors are defined in one place. I also want a halftone builder that takes the screen DC and releases it whether or not CreateHalftonePalette throws. On top of those sits one reduction entry point. It picks the palette from the method: the stock default for rdSystem20, an octree over the source for rdOctree and rdOctreeSystem, and a copy of the caller's palette for rdGivenPalette. It then picks a lookup. The monochrome, gray and Netscape methods get their dedicated fast lookups, and everything else gets a TFastColorLookup, which needs a new constructor that reads an HPALETTE.

The edge cases I have to pin down are these. rdNone returns a 24-bit copy. A method or dither kind outside its enumeration gives an empty bitmap, and so does a given palette with no entries. The output's color table is the palette padded with black up to 256. The source is read at 24 bits and stays in that format. If anything fails, everything created here is freed first and then the error propagates, so I order the ownership scopes carefully. Tests should check the entry counts of each built palette (216, 256, 2 and 4), the padding, the empty results, that rdNone keeps 24 bits, and that PaletteBits is clamped for rdOctree.